The UI tests drive the pages with long runs of single event sends: loops of ticks, encoder forward/back steps, press-then-release pairs, and a redraw after each close. This makes the scripts hard to read and to keep in line with the comments that describe them. I want to write an input sequence as a short keystroke string, with an optional repeat count, for example ticks, encoder 1 steps, press and release, close, redraw and idle. I also want screenshot names given without the ".png" suffix.

In the page-picture test, expectTextsDrawn saves each screen through savePng with a name that already ends in ".png". The walk through the pages is a chain of send(ev::...) calls. There are six ticks to let the value popup time out. Encoder1Press and Encoder1ShortRelease open the chain screen, four Encoder1Forward steps follow, and two Encoder2ShortRelease plus a Redraw back out of the node page. The popup is closed with another Encoder2ShortRelease and Redraw. The other test files have the same patterns: for-loops around a single event, and separate vectors of ids in the DrawerPopup case table.

I'll rewrite these call sites with the string form of send: "6t" for the ticks, "v^4>" to open the chain and move the cursor to the delay tile, "^" for the node page, "xxr" and "xr" for closing and redrawing. The mapping I rely on is t for Tick, v for Encoder1Press, ^ for Encoder1ShortRelease, > and < for Encoder1Forward and Back, x for Encoder2ShortRelease, r for Redraw, i for Idle and L for Encoder1LongPress, with a leading count repeating the next key. A string reads like the comment above it and fits in one cell of a case table. A variadic list of ids or a repeat helper would still be as long as the loops it replaces. The event order must stay exactly the same, so each string has to expand to the events it replaces. Otherwise the glow and pixel checks fail for a different reason. Events without a key, such as Encoder2Forward and Encoder3ShortRelease, stay as plain send(ev::...) calls.

savePng now takes a bare name, so the helper probably appends the extension itself. Every caller, including the home and chain tests, has to drop ".png" so files don't end up as ".png.png". A test should check that the multi-digit count "39t" gives 39 ticks, and that a string expands to the same events as the explicit sends.